The real-poll benchmark measures only a case that barely exercises the panel. Its simulated unit tunes itself at the start of the run and then probably sends the same readings every poll, so there is little for the window to repaint. Worse, the measurement may begin while the unit is still tuning, which mixes two kinds of behaviour. The simulated unit can also share the program's core, so its work can be counted as the program's. I want honest per-poll CPU figures for realistic units, one with fluctuating readings and one with moving capacitors, so the 0.6 ms and 1.10 goals are judged on real work.

Today MeasurePolls starts one simulated unit with "--auto-tune --load 15,-10" and fills the history with either 0 or 100,000 samples. It lets 5 polls pass with the read timer at 100 ms, then records process and GUI-thread CPU over 100 timed polls. After that it stops the timer and runs 2,000 back-to-back polls of ReadTimerTimer plus processEvents, after 50 warm-up polls. main prints three rows against GoalMsPerPoll and GoalFullToEmpty, and if either measurement fails it returns 1 at once.

The trouble is what the unit sends. Once an auto-tuning unit has tuned, its readings probably stop changing, so most polls redraw little and the figures flatter the program. The first 5 polls do not wait for tuning either. The timed window can therefore cover part of the tuning, where the capacitors move, and part of the steady state, with no control over the mix. The unit also runs as a separate process that the scheduler may place on our core. A write that wakes it hands it the caller's core, so its work gets tangled up with the program's. A real unit is separate hardware and should not be counted that way.

I will make the workload a parameter, a Workload with a name, the unit's arguments and a settle flag, and run two of them. The first is a tuned unit with "--noise", waiting until it has settled, so every reading and plot changes while the capacitors hold. The second is "--wander 5", not settled, so the load moves and the capacitors follow it on nearly every poll. I still need to confirm that the simunit accepts both flags in that form. For settling I watch device.Position(0) and Position(1) after each poll and need SettledPolls unchanged polls in a row, giving up at MaxSettlingPolls. If it never settles, I return the error "the simulated unit did not tune" rather than report a mixed figure. The comparison is exact equality, which is right because a held capacitor should report the identical position. The timed window grows to TimedPolls = 200, 20 s at ReadTimerMs = 100. I intend that to be about one full circuit of the wandering load, but I should check that against how the simunit interprets the "5".

To keep the unit off our core, SimUnitProcess gets KeepApart. It pins the calling thread to the core it is on and gives the child every other allowed core, and the destructor restores the caller's affinity. On a single core it returns false. I call it without checking the result, so the benchmark still runs there, just without the separation.

I am dropping the back-to-back figure. It bypasses the timer and the program's real cadence, and with readings that change on every poll the timed process and GUI-thread pair already covers what matters. Reporting a third, artificial number would invite comparing the wrong thing. PollCost shrinks to processMs and guiMs, the label column narrows to 40, and the header now states the interval and the poll count. The existing ReadErrorCount and IsConnected check stays after the timed window, so a run with failed reads still counts as an error.

main now runs each workload in turn and keeps going when one fails. It prints the failure with the workload's name to stderr and returns 1 if any workload failed. A check run should confirm three things. Both workloads complete with zero read errors. The noisy workload settles well inside the cap. The process figure is no smaller than the GUI-thread part of it, and neither is negative.